Installing the list font alias can go wrong when the configuration home path has characters that do not survive a conversion to a narrow string and back. The alias file should always land in exactly the fontconfig directory under the configuration home, whatever that path contains.

Today `ListFontAliasPath` builds the alias path as a QString from `ConfigHome()`, the fontconfig conf.d directory and the lower-cased `kListFontFace`, then narrows it with `text::FromQ`. `InstallListFontAlias` takes that std::string and turns it back into a QString with `text::PathToQ` before checking whether the file or a symlink exists and writing it. Those two conversions probably do not use the same encoding rules. If they differ, a non-ASCII or oddly encoded configuration home can come back altered. The existence check and the write would then target a different file than the one the path names.

I want one place that builds the QString, used directly by the installer, so no round trip happens. `ListFontAliasPath` keeps its signature and simply narrows that same QString, which leaves any other callers as they are. Those callers still need a look, in case they widen the result again themselves. A test should point the configuration home at a directory with non-ASCII characters, install the alias, and check that the file exists at the expected QString path. It should also check that a second install returns true without rewriting.